The offscreen screenshot tool renders the window idle, converting, done and with the no-placemark message, but never with a finished run's result. The window now shows a result panel beside the controls after a complete conversion, so the tool should also capture the sample drive's finished result. That way its look can be checked without a display, like the other states.

Today the tool writes four images: idle, converting, done and no-placemark. After "done" it goes straight on to the GN-receiver variant of the same drive. The window now has a result panel, pnlResult, holding the ground track, a summary and three buttons. It stays hidden until a run has a result, so none of the current shots shows it. I want one more image, PREFIX-result.png, of the sample drive once it has been converted.

The simplest way is to reuse what the tool already does. I write the sample to a drive.nmea file in the temporary directory, load it, click Go, and wait until Converting() turns false. Before saving I check that pnlResult is visible and return 1 if it is not. Otherwise a broken panel would still yield a picture that looks like the done window, and the failure would go unnoticed. If the file write fails, the tool also exits with 1, as the other steps do. The header comment has to list the new image. The timing tool elsewhere already counts visibility of the panel as part of "done", so the two tools agree.